When the main window opens, the port choice does not reflect what the user last used, and it ignores a unit that is already plugged in on USB. The window should start on the port type and name used last time. If nothing says serial was the last choice and a unit is present on USB, it should start on USB. A session with a simulated unit must not overwrite the remembered port.

Right now RestoreStore brings back the window's size, the grid widths, the checkboxes and the language from the ini file, but nothing about the port. So each start lands on whatever radio button the form defaults to. I'll read Port/Type and Port/Name into storedPortType_ and storedPortName_ in RestoreStore. Then a public ChooseStartPort, called at the end of the constructor, picks the port. COM with the stored name wins when that is the stored type. Otherwise USB is picked if the session reports UsbUnitPresent. Checking presence opens the unit and closes it again without a word to it, so the link must not be active afterwards. The choice is still probably written back on close, but a demo session should skip that write. For that, main calls SetPortRemembered(false) and the save path checks portRemembered_. I also keep a configPanel_ pointer, probably for a save-to-file answer when closing, now that SaveToFileBtnClick returns whether the save worked.

The test has to pin down two cases. With a unit on USB and no stored port, USB is checked, ComCBox is disabled and LinkActive stays false. With Port/Type=COM and Port/Name=/dev/ttyS7 in the ini, COM is checked and that name is in the combo. The existing open/loss test must now call ChooseStartPort before it assumes USB is selected.